When the network source gets its byte count for 0.1 s of audio from the library and that call fails, the count comes back as -1, for example when a reader mixer cannot be created. The pull buffer is then sized from that value and asks for about 16 GiB. A failed or negative count should give an empty buffer. Valid counts should still size the buffer as they do now.

The pull buffer in TToneSentry is sized from the QWORD the library returns as the byte count for 0.1 s. On failure that value is all ones, -1. Taking it straight as an unsigned size produces a huge allocation request, roughly 16 GiB, where we want nothing. I want one small static helper, PullBufferFloats, that takes the raw QWORD and returns the buffer length. The sizing code can then call it and a test can check it directly without a stream. My rule is to keep only the low 32 bits, read them as signed, and treat any negative result as zero. That covers the full -1, a -1 sitting only in the low word, and any value with the high bit of the low word set. Testing against ~0 alone would miss the last two cases. The code that builds the pull buffer probably needs to switch to this helper, which I still need to confirm.

The test should pin these values down. 76800, the count for 96000 Hz stereo float, stays 76800, which means one float per byte as the count is used today. Zero stays zero. ~0, 0xFFFFFFFF and 0x80000000 all give zero. 0x100000000 + 4800 gives 4800, which shows the high word is ignored.